`twk -w` does not judge a damaged file the way `twk -i` does. Some in-place changes, a new map ID with `-e` among them, skip a map's LBL header, and every in-place change reads only the bare TRE header without its levels. A file that the report refuses can therefore still be changed and rewritten. Examples are a file cut inside a map's LBL, or an LBL without its signature. Every `-w` change should refuse exactly the files `-i` refuses, with the same message and exit code 2, and leave the file byte for byte unchanged. A damaged map must never be written over.

The task setup in `run_command` sets two options for in-place changes. `skip_label_headers` applies when writing without `-i`, label case, map set name or map name. `tre_header_only` applies when writing without `-i`, a join or a split. With the first set, `read_subfile_headers` never calls `read_lbl_header`. With the second, `read_tre_header` uses a 512-byte `tre_header_shape` instead of the 4096-byte `tre_shape`. It also sets `levels_size` to 0 without reading the levels, and skips trimming the header extent to the sections. The read window has its own shortcut: when both options are on, a refill takes only the n bytes asked for instead of a full `window_size` page. The existing test even asserts this behaviour. A map whose LBL is all zeros fails `-L`, `-m`, `-r` and `-i -e +1`, but plain `-e +1` succeeds and writes the file.

That is the problem. Whether a file is acceptable depends on which change is requested. A map with a broken LBL, or one cut short inside its LBL or TRE levels, passes some `-w` runs and gets rewritten, while the report calls it bad data or a read error. A writer should be at least as strict as the reader that reports.

One option is to keep the shortcuts and add per-change checks that re-read what each change skipped. That would spread validation across many changes and still leave gaps. I would rather remove both options entirely, along with their field comments in `TaskOptions`, their setup in `run_command`, the `refill_size` helper, the extra header shape, and the `header_only` branches in `read_tre_header`. Then every in-place change reads headers exactly as `-i` does. That costs one more read per map and page-sized refills on large map sets. I accept that cost for a single rule that holds everywhere. The `task_options.h` includes that existed only for these options can go. The header-records test that pinned the TRE-header-only read has to go too, since the behaviour it describes no longer exists.

Edge cases deserve care. A cut file ends a few bytes into an LBL that spans two blocks, so the failure comes from a short read ("Read error, file …"), not from a bad signature. An unsigned LBL has a valid length but the wrong text at offset 2, which gives "Bad data in LBL subfile, file …". Both must behave the same in scrambled images. A nonzero XOR byte goes through the window's unmasking path, so each damage needs a plain and a scrambled variant. A real test-data map cut at a fixed length guards against the fixture builder hiding something.

The test should build these damaged files, and first check that `-i` exits with 2 and prints the expected message. That proves the damage is real. Then it runs `-w` with every change option I can name, one at a time:

- priority
- relative and absolute map ID
- `-h`, `-c`, `-t`, `-n`
- both label cases and `-1`
- map set and map names
- `-q`, `-y`, `-z`
- `-f 0` with `-p`
- `-x` with a TYP file

Each run must exit with 2 and print the same message as the report. The image must still equal its original bytes.

For `-x`, the TYP file it reads must also stay unchanged, so a refused run does not touch any other input. The header comment of the test file should now state that a refused file is left untouched, instead of claiming that only some changes read the LBL headers.